Saving the registry file reports failure through a bool plus an optional error-text out-parameter. The file helpers it calls, and the other savers beside it, now return a status that carries the cause. RegistryFile::save should report its outcome the same way, so callers can handle every save failure uniformly.

RegistryFile::save builds the text of the file: each key in brackets, then its values, then a blank line. It hands that text to files::replaceFile with owner-only privacy and passes its own QString* error through. replaceFile has moved to returning a Status. A failure from it carries the cause and kind FileCreate, and it no longer takes an error pointer, so the current call no longer compiles. I want save to return Status as well and pass replaceFile's result straight back. Wrapping it back into bool and text would drop the kind and keep a second error convention alive. IniFile::save and PhoneBook::saveFile are making the same move.

The owner-only privacy and the serialization stay unchanged. The callers of RegistryFile::save still need a look. Save_RegData probably calls it, and it now returns a Status of kind Registry, so it may have to map the FileCreate failure onto that. A test should check that a save to an unwritable path gives a failed Status whose text names the system's cause, and that a good save succeeds and reads back.